The controller tests pin down too little about stored settings. A port above 16 bits is covered, but nothing checks that a negative port is also stored whole, reaches the socket layer as its low 16 bits, and comes back unchanged on the next start. Hosts are not covered at all. A host with no ASCII byte form should still be saved even though no sender can be built for it, and clearing a host should remove it so the next start falls back to "localhost". These rules should be locked in so later changes cannot quietly break them.

The existing port test sets device 1 to 0x10000 plus its real port and orvane to zero. It then checks that the settings keep the whole value, that a relayed datagram still reaches device 1, and that a fresh controller built from the same settings restores it. The other direction of overflow is untested. I want device 2 set at the same time to its port minus 0x10000. In two's complement its low 16 bits equal the real port, so one relayed datagram should reach both devices, and the next controller's device2SendPort should return the negative value as stored.

Hosts get a test of their own. I give device 1 a host with a non-ASCII character, written as an escaped UTF-8 sequence. It has no byte form, so the controller should build no sender and do no lookup, yet the string still has to land in settings under "device1Host". To show that the relay carries on without device 1, I send a message from orvane, wait for it at device 2, and then poll device 1 with a zero timeout. Waiting on device 2 first probably gives any copy meant for device 1 time to arrive, so a zero-timeout poll that finds nothing is a fair check. I should confirm that in the relay's send order.

Next I set device 1's host to no value at all. The key should be gone, not stored as an empty string, and device1Sender should still be null. A fresh controller then starts from those settings and should report "localhost" as device1Host and build a real sender. That shows a missing key means the default, while an unusable host is kept as the user typed it.

Both tests depend on storeRoutableSettings and on teardown before the second controller starts, as the port test already does. I need to check that setDevice1Host accepts an optional, and that the settings helper can report a missing string as nullopt. These tests should pin down storage, sender presence and delivery, not socket details.